The scalar flush check costs two floating-point comparisons on a hot path that denormal-flushing code runs all the time. It should become cheaper while giving exactly the same answer for every input: zeros of either sign, the bound itself, infinities, and every NaN.

Right now isBelowFlushThreshold tests value > -flushThreshold && value < flushThreshold. That is two compares on the floating-point pipes, and the vector silentLanes helpers do the same two-sided test. For non-negative doubles, the IEEE bit pattern is ordered the same way as the values it encodes. So if I mask off the sign bit with a 0x7fff… constant and do one unsigned compare against the bit pattern of flushThreshold, I get |value| < bound as a single integer test. I'll add <bit> and <cstdint> and use std::bit_cast.

Edge cases: -0.0 masks to 0, so it counts as silent. ±bound masks to exactly the bound's bits, so it is not silent. Infinities and all NaNs, quiet or signalling and of either sign, have magnitude bits above the bound, so they are never silent, which matches the comparison returning false. I could reach for std::fabs instead, but that stays on the floating-point pipes. Keeping the mask and the bound bits as named constants also lets the vector lanes reuse them. The test should check each of these values, plus nextafter around the bound and denorm_min, against the two-sided expression.